The two ways of producing a radiation pattern, evaluating it direction by direction on the grid or reading it off an already computed power grid, each carry their own copy of the search for the pattern maximum and its direction. Both copies must agree exactly: same grid order, same strict comparison, same rule that the first grid point stands as the maximum for an all-zero pattern. Otherwise the two paths could report different maxima for the same field. I want that search to exist once, so both paths are guaranteed to give identical records and cannot drift apart.

Today PatternPass fills EphiM and EthetaM in parallel, then walks the grid in phi-major, theta-minor order. It keeps the largest cnorm(Ephi)+cnorm(Etheta) seen so far, updating only when a value is strictly greater, and converts the winning indices into PhiMax and ThetaMax using PhiStart/PhiStep and ThetaStart/ThetaStep. PatternFromPowerPass does the same search, but it is fused into its copy loop: it reads each value out of PowerPhi and PowerTheta through the GridMap offsets and strides, stores it, and compares it on the spot. The comment on PatternFromPowerPass already says its maximum is "found as PatternPass finds it". That is a promise kept only by hand-duplicated code.

The logic is duplicated because the first path could not fuse the search into its parallel loop. A maximum found across threads would depend on scheduling, so it runs a separate serial scan afterwards. The second path is serial and fused the two steps for convenience. Nothing enforces that the two copies stay the same. A change to the tie rule, the iteration order or the angle formula in one copy would silently make the power-grid path name a different direction than a direct evaluation.

I'll pull the scan into one function, PatternMaximum, which takes the Grid and the two field arrays and returns a PassResult. Both passes will call it after their arrays are filled. Another option would be to fuse the search into a per-element callback shared by both loops. That can't work for the threaded path without reintroducing order dependence, so a separate scan over the filled arrays is the form both can share. In PatternFromPowerPass this means a second pass over the data instead of one. The grids are small next to the integration cost, so I accept that for the guarantee. The copy loop then just assigns EphiM[i][j] and EthetaM[i][j] from the mapped power-grid indices.

The behaviour should be unchanged. PassResult starts Pmax at zero and iMax, jMax start at zero, so with strict greater-than an all-zero pattern still reports the first grid point's direction. On ties the earliest point in grid order still wins. The values compared in the second path are now read back from EphiM/EthetaM rather than taken from locals. They are the same dComplex values, so the E2 sums are bit-identical. The explanatory comment about the first grid point and all-zero patterns moves from PatternPass to the new function, where it now belongs. PatternPass keeps its note about thread-count independence.

Nothing outside these two functions should need editing, since their signatures and return types stay the same. Callers that rely on PassResult fields should probably still be checked to confirm they only use Pmax, PhiMax and ThetaMax as before.

A test should compute one pattern both directly and via the power grid on aligned grids, and require identical Pmax, PhiMax and ThetaMax. It should also pin the edge cases on the shared function. An all-zero field must yield PhiStart/ThetaStart. Two equal maxima must resolve to the earlier one in phi-major order. A single-point grid must return that point.